Command-line tools still set the database path by writing directly to the data module's internal Firebird connection object (IBDatabaseMain.DatabaseName). That ties each caller to one storage detail. The consolidation and demo-scale commands should name their database through the data module itself, the same way every other caller now does.

In Consolidate and DemoScale I assign the first positional argument to dmDB->IBDatabaseMain.DatabaseName and then call ConnectDB. That reaches past TdmDB into its Firebird object, so if the connection is ever wrapped or replaced, every one of these commands breaks. The other commands, the test support and the settings form are moving to a TdmDB method that takes the name. So I make the same one-line swap here, to dmDB->SetDatabaseName(options.Positional[0]), and leave the ConnectDB and GetLastError handling as it is.

Here I pass the path through unchanged. FormsInstall and Prepare pass theirs through TdmDB::NormalizeDatabaseName first, and I don't add that here, because I would rather not change behaviour in what is only a refactor. Before finishing I should probably search the project for any other direct writes to IBDatabaseMain, so that no caller is left out. A test should confirm two things: that consolidate and demo-scale still open the named database, and that a bad path still comes back as the ConnectDB error text.